The tone-match dialog class has grown to do too much, which makes it hard to read and to test. It owns the details of running the recording analysis on a worker thread, including the thread's priority and its cancellation. It also holds the accessible-name table and the analysis area's placement. OnInitDialog wires up settings, listening controls, shortcuts and file drop in one long run. I want the dialog to read as a sequence of clearly named setup steps. Each concern should live on its own, and behaviour should stay the same.

Today the dialog keeps a std::jthread for the analysis. A private CancelAnalysis asks it to stop and waits for it before the samples in theSoundFile change or go away, and the destructor calls it. The implementation reaches into sys/resource.h and unistd.h to lower the worker's priority with a nice value. The same file also carries the accessible-name table for the template's controls and fixed dialog-unit constants for the analysis area. OnInitDialog, after CreateListeningControls, does the rest of the wiring inline. The dialog mixes thread plumbing, accessibility, layout and input setup.

I'll move the worker into its own AnalysisRunner member, which the dialog only asks to Cancel. The destructor then calls m_analysis.Cancel() where it used to call CancelAnalysis, and the private CancelAnalysis and the thread and priority headers leave the dialog. StartAnalysis gets a short comment: it analyses the loaded recording or shows that there is none. Accessible naming moves behind NameMainDialogControls, and shortcut creation moves behind a window-shortcut helper. The analysis geometry comes from a DialogArea turned into pixels with the window's font, through a small local helper. OnInitDialog then runs CreateListeningControls, the naming, ApplySettings, ConnectListeningControls, InstallShortcuts and InstallFileDrop in that order. I'll add a header comment saying that order is the order OnInitDialog uses.

The main risk is ordering. Cancellation must still happen before the engine is torn down, and before any reload changes the samples. Settings should be applied only once the controls exist. The Ramp helper used by the load tests moves to a shared header so other tests can use it. The load test should pin down that Start / Stop Play is enabled after a good load and disabled after a failed one, with the "Failed to open file!" message. It should also still check that a read error leaves the stream closed.